When a map file name has no extension, the post file name derived from it today is the very same name. That holds for "result" and for "/tmp/run.1/map", where the dot belongs to the folder. Trailing spaces are not dropped either. The map job then writes its two files onto one path, and one overwrites the other. I want the post name to always differ from the map name. I also want the job to refuse to start, with a clear message, whenever the two names turn out to be one file, including through a symlink.

Right now `post_file_name_for` replaces the map name's extension with ".pos". When there is no extension it gives the name back unchanged, and a dot in a folder name does not count as one. The pair commit then renames two temporaries onto a single target, so the second replaces the first and the "both or neither" promise breaks. The fix is to append ".pos" when the last component has no extension, and to trim trailing spaces first. So "result" becomes "result.pos", "/tmp/run.1/map" becomes "/tmp/run.1/map.pos", "trj  " becomes "trj.pos", and an empty name stays empty.

Fixing the derived name is not enough. The user can still pass a post name equal to the map name. A map name ending in ".pos" derives itself ("map.pos" maps to "map.pos"). And "map.dat" can be a symlink to "map.pos". So I am adding a check that runs before the job starts. It returns an empty string when the names are fine, and otherwise a message saying the two "are one file" or naming the map file ("map.dat and the post file"). Comparing the strings alone misses the symlink. Asking the filesystem alone fails when the files do not exist yet. So the check probably needs both. Where it is called in the map job still needs a look.

The test builds a temporary folder named with the pid and covers four cases: distinct names pass, identical names are refused, a ".pos" name with its own derived name is refused, and a symlink is refused.